The find and go-to dialog tests have grown, and several cases repeat what is already checked elsewhere. Case folding in Find, including the Cyrillic ё pair and the match-case switch, is driven through the whole dialog here, one button press at a time, and it is also covered by the editing-level find tests. Some go-to input rows likewise add little beyond their neighbours. Each dialog-level case is slow and brittle. I want the suite trimmed to cases that each pin down something distinct, so failures point at one cause, without losing coverage of the behaviour users depend on.

Right now TestFindDialogs::findFoldsCase is a data-driven test. It opens the Find dialog on a mixed-case Cyrillic text, then presses CmdFind through pressUntilAsked until the dialog asks to start over, and collects every hit. It has three rows: any case, match case, and ё in any case. The editing tests already have findInBoxFoldsCaseOnlyWithoutMatchCase, which checks the same folding rules one level down. Its rows cover match case, "ё both ways" and a caseless µ. So the dialog version mostly exercises the same matching through a slower path: real widgets and a press loop. If the folding logic breaks, both tests fail, and the dialog one says less about why.

I am dropping findFoldsCase and findFoldsCase_data completely rather than cutting them down to one row. What the dialog itself adds, walking hits and asking to start over, is already pinned by findWalksHitsThenAsksAndStartsOver and findStartsJustBeforeTheCaret. One leftover case-folding row would just be another copy. Both slots also have to come out of the private Q_SLOTS list. moc builds its slot table from that list, so leaving the declarations in would fail at link time.

In goTo_data I am removing the rows for surrounding spaces, zero, negative and "nan". The rows that stay still cover rejection: a trailing letter, a fraction, a huge value and infinity. They also cover acceptance: a plus sign, an exponent, and a whole number written with a point. Zero and negative probably go through the same range check as huge. "nan" probably goes through the same non-finite path as "inf". Before I commit I still need to check that the trimmed rows are really handled by the same branches as the kept ones. If leading and trailing whitespace is handled on a separate path, that row may be worth keeping or moving lower.

The matching editing-level tables are being trimmed at the same time. find_data loses a few boundary rows: start on a hit, start beyond the end, hit at the very end, and empty text. findInBoxFoldsCaseOnlyWithoutMatchCase loses its plain-Latin row. I need to confirm that the remaining rows still cover each boundary of the search-start handling. "start inside a hit", "none after the last" and "start below 1" stay, but I should check whether they reach the same comparisons as the dropped rows.

After this, the tests should still pin down a few facts. Find without match case treats ё and Ё as equal, and treats Cyrillic case variants as equal. Match case narrows the results to exact hits. Go To accepts integer-valued input in its accepted forms and returns 0 for anything else. Every kept row should fail for its own reason, not as a copy of another row.